The test helper that launches the server always binds to an ephemeral loopback port. A test cannot restart a server on the address it used before, for example to check reconnection or persistence across a restart. Callers should be able to choose the listen address when they need to.

Today the `ServerProcess` constructor always starts the argument vector with `--listen 127.0.0.1:0`, followed by the database, `--web off` and `--attempt-wait 0`, and then appends `extra`. A test that wants the server to come back on a known port could pass its own `--listen` in `extra`, but then the option appears twice. Which one wins depends on how the server parses options, and I would rather not rely on that. So I'll look for `"--listen"` in `extra` with `std::find`, and insert the default pair right after the executable path only when it is absent. The file may need `<algorithm>`, so I should check its includes.

One edge case: `std::find` matches only a separate `--listen` token. A `--listen=addr` form would not be detected, and the default would still be added. A test should start a server, note the port, stop it, and start it again with `--listen` on that port. It should also confirm that the default case still gets an ephemeral port.